The command-line option class carries machinery that nothing in the program uses: a numeric option kind read like "%i", an integer and a flag supplied with every registration, a getter for that integer, and a class-style entry with a hand-written destructor. Registering an option should need only the letter, whether it is a value or a switch, and the default text. The unit tests should cover only what the program actually does with options, including that a lone "-" or an unknown letter is reported as an error and stops parsing.

Today `AddOption` takes a letter, an int32_t kind, default text, an integer and a flag. `Parse` runs a numeric option's text through `ScanInt` into `m_nValue`, and `GetNumber` hands that integer back. `COptionEntry` is a class with constructors, a virtual destructor and an `m_nValue` member, and `COption` clears its containers in a destructor that does nothing the defaults would not. Only value and switch options are really needed. So I am dropping `kNumericOption`, `m_nValue`, `GetNumber` and the destructor, making the entry a plain aggregate, and narrowing `AddOption` to `(char, OptionKind, const char*)`. Once the numeric kind is gone, the kind check in `Parse` after the switch branch is dead and can go. So can the include for the integer scanner. Keeping the overload or the enum value for compatibility would only preserve code with no callers. Any call sites still using the five-argument form will need a look.

The `RegistrationNumbersAndQueries` test is built on the removed API: numeric parsing ("-0x1A" to -26), `GetNumber`, and the five-argument `AddOption`. It cannot stay as written, so I remove it. Some of what it checked is still worth pinning. The most important is a lone "-": its letter is the terminator, and parsing must not read past the end of the argument. In the program that letter is never registered, so "-" counts as an unknown option. I add a row to the `ProgramCommandLines` table: after "-oa.c", a bare "-" makes parsing fail, "a.c" stays as the value, and "a.taf" is never collected as a positional argument. A second row checks that an unregistered letter such as "-?" after a switch also fails, with no value and no positional arguments.

The removed test also checked several other things: that a second registration of a letter is ignored, that queries for unknown letters or indexes leave their outputs untouched, `Parse(0, nullptr)`, and `GetClassName`. None of these depend on the removed features. I should check whether other tests still cover them, and bring back any that are lost, written against the new signature.